If virtual_layout.txt in the layout directory is a named pipe or another special file, the emulator hangs for ever trying to open it. It should refuse any file that is not a plain regular file and report a clear error, as it already does for a directory.

Today read_layout_track checks the type of virtual_layout.txt through std::filesystem::status. A missing file is fine and returns true. A directory gets the error "c'est un dossier, pas un fichier". Everything else goes straight to read_whole. On a FIFO with no writer, opening the file blocks, so the emulator hangs at startup with no message at all. Devices and sockets under that name cause trouble of the same kind. Rather than list each bad type, I add a second check after the directory check: anything that is not file_type::regular is refused with "ce n'est pas un fichier ordinaire". The message goes through escape_control_bytes like the other one. I keep the directory case first so it keeps its more specific message. status follows symlinks, so a link to a regular file is still accepted.

The test makes a FIFO with mkfifo under that name. It runs the read inside status_within with a time limit, so a regression shows up as a timeout instead of a stuck test run. It asserts both that the read fails and that the exact error text is returned.